The host-death end-to-end test only kills the CLI while the image is being written (with power loss) and after the new firmware has answered. A run killed earlier, during preparation, is not exercised. It should also be recovered with the unit's own calibration table, and the test should prove that.

CliHostDeath's KilledRunsAreRecoveredWithTheUnitsOwnCalibration loops over Kill entries. Each entry gives a serial, the report at which the host dies, and a power-loss flag. Today there are two: PADA at report "40" with power loss, and PADB at report "62" without. Each iteration attaches a unit with that serial at revision 0x05 and captures its own CompTable, so it can check what recovery restores. Nothing kills the run before the image write starts, yet a death in preparation is a distinct state. Recovery there probably finds little or no partial progress on disk and must still keep the unit's calibration.

I am adding a preparation case killed at report "8" with no power loss, and shifting the serials to PADA, PADB and PADC so each case keeps a distinct unit. I am keeping the table-driven loop and not writing a separate test, so the new case gets the same attach and calibration checks. The header comment needs to name the new phase. It is worth checking that report 8 really falls in preparation in the reporting sequence.